The station keeps its own copy of the attached keyer's version byte and an "extended mode" flag in the shared station state. These sit beside whatever the keyer link itself learned when the keyer answered the host-open. The two have to be kept in step by hand in several places, and tests have to poke both. Keep the version in one place only: the keyer link, answering for itself. Version replies to the network peer should then always match the keyer that actually answered.

Right now `StationState` carries `keyer_version` and `keyer_v2`. `AttachLocalKeyer` writes both after the host-open. `SendVersionReply` reads `keyer_version` when `local_keyer_open` is 1, and otherwise sends `kNoKeyerVersion`. The keyer link already holds the version from `OpenHostWithoutPort`, so the same fact lives twice. The test helpers in `OpenStalledKeyer` and `KeyerDispatch::SetUp`, plus this packet-protocol fixture, all copy the version or its extended flag into state by hand. A test that forgets one of those copies ends up with a reply that no real station could produce.

I'll drop both fields and have `SendVersionReply` ask `keyer_.Version()`. That way the version can't drift from the link. In this test file the fixture's reset and `PacketProtocolWithKeyer` setup stop writing `keyer_version`. The two version tests now seed the version through `station_.keyer().OpenHostWithoutPort(23)`, so the value comes from the keyer the way it would at runtime.

The tests should pin down two things. First, a net server with `local_keyer_open` at 0 still answers 0xFF, even though a keyer once opened with version 23. Second, a net client asked for its version logs the mismatch and sends nothing. Anything else that reads `keyer_v2` or `keyer_version` still needs a look, so it can switch to the link's version or its extended-mode check.